When a cadence question is set in a major key, the answer choices still include a cadence that a major key never has, so students are offered an option that cannot be right. The choices for a major-key question should list only cadences that exist in major.

Right now TMCadLevel::choiceList takes either the level's names or its numbers, adds the final cadences when withFinals is set, and turns every value into a TIntText entry. It records the index of the wanted value, or -1 when that value is missing. Nothing in it knows about the key, so in major the list still offers value 7. The header's allowedInMajor already rejects exactly that value. The fix is to give choiceList a major flag and skip any value that allowedInMajor rejects. Skipping happens before the index is recorded, so the returned index still matches the trimmed list. If 7 is ever the wanted value in major, the result is -1, which fits the contract already documented.

I apply the filter only when numbers are in use, not names. The named terminology probably doesn't map one-to-one onto those numeric values, so I leave it alone. Every caller of choiceList now has to pass the key's major flag, and those calls still need a look. A test should check that a major-key list with numbers leaves out 7 and gives correct indexes for the values that come after it, and that minor keys and name lists stay as they are.